Several places take a `flock` with a bounded wait, and each one hand-writes its own polling loop. The step sizes, limits and error handling all differ, and the limits are counted in iterations rather than measured in time. I want one shared way to take a shared or exclusive file lock within a real time limit. That way every caller behaves the same, and the "wait at most N" comments actually hold.

This file has its own `LockWithin(fd, waitMs)`. It tries `LOCK_EX | LOCK_NB`, gives up on any errno other than `EWOULDBLOCK` or `EINTR`, and otherwise sleeps 10 ms until a counter reaches the wait. The dorvane `WriteLock` polls 10000 times with 1 ms sleeps. `AcquireSARLock` polls a shared lock 200 times with 5 ms sleeps and never checks errno, so a real error just burns the whole second. In all three, the bound is the sum of the requested sleeps, and sleeps overshoot, so real waits run longer than stated.

I'll move this into one platform helper that takes the fd, the lock mode (`LOCK_EX` or `LOCK_SH`) and a deadline computed up front. It then measures elapsed time against a clock instead of counting loops. Each caller states its limit in `std::chrono` terms: 2 s here via `kLockWaitMs`, 10 s in `WriteLock`, 1 s for the SAR claim. The helper probably keeps the `EINTR` retry and the fail-fast on other errors, which changes the SAR path slightly; I need to confirm that this is acceptable there. `<thread>` goes away from these files, and I should check whether `<cerrno>` is still needed here.

Tests should pin down the following:
- A lock held through another open file description times out close to the deadline and returns false.
- The lock is acquired once the holder releases it.
- Two shared locks coexist.
- An invalid fd fails immediately.